The tangent plot counts every record but silently drops points beyond its square, and the host cannot tell how many were left off. Some hosts also want the outer circle (plunge 65) as the frame, with nothing drawn outside it. We need that as an option, plus a count of off-picture records after each drawing, so users are told.

Right now TangentPlotCore::generateOnPort hands the first entry of each non-empty key to generatePointOnPort. Points outside the square are probably just not drawn there, and nothing records how many records that affects. I will project each key with mapTPToUnitCircle and decide at this point whether it is shown: inWindow, and, when clipping to the frame, a radius no greater than 1 plus a small tolerance. I need that tolerance because a whole-degree plunge of 65 lands on the circle only within float rounding. When a key is not shown, every record stored at it goes into the count, not just one. The count is reset in generatePlot before the stores are walked, so it always describes the last drawing. Clipping stays off by default, so existing output keeps its square window. The header comment also needs to describe the option and the count.

The test adds a 65 that sits on the circle and a 70 that falls inside the square. Without clipping it expects 5 data, 3 points drawn and 2 left off (the 80 and the 90). With clipping on it expects 2 points drawn, 3 left off, and every drawn point within the unit circle up to the tolerance.